The temporary file names are written in one place and parsed in another by hand, with a separate loop that checks the prefix, the suffix, the dashes and each hex digit. These two definitions of the name format can drift apart: if the written form changes, the sweep of stale temporaries could stop recognising its own files, or start claiming files it did not write. I want a name to count as ours exactly when it is what the writer would produce for the fields read from it. One definition of the format should serve both directions.

Today `temporaryName` formats the four fields, `origin().machine`, `origin().boot`, the pid and a counter, with `snprintf` as lowercase, zero-padded hex between `prefix` and `suffix`. `readName` rebuilds the same rules separately. It checks the length against `nameLength`, compares the prefix with `strncmp` and the suffix with `strcmp`, then for each field walks eight characters accepting only `0-9` and `a-f` and requires a `-` after every field but the last. The result is correct now, but the format lives in two places.

I'll pull the formatting into one helper that takes the field array, and have `temporaryName` build its array and call it. `readName` then keeps only the length check, which is needed so that reading eight characters at each field offset stays inside the string. It pulls each field out with `std::from_chars` in base 16 and finally returns whether formatting those fields gives back exactly the given name. That round trip replaces every separate check. A wrong prefix, suffix or separator won't match. Uppercase hex, which `from_chars` accepts, won't match either, because the writer emits lowercase. A field where parsing stops early leaves a value whose formatted form differs, so it fails too. I zero each field before parsing so a failed parse leaves a known value and not garbage. I don't look at the `from_chars` result, because the comparison at the end decides everything. This needs `<charconv>`.

A test should check that every name `temporaryName` produces reads back to the same fields, including fields of 0 and 0xffffffff. It should also reject uppercase digits, a wrong prefix or suffix, a missing or misplaced dash, a non-hex character inside a field, and names one character too short or too long.